The employer modification window accepts an employer number shorter than eight digits and stores it padded with blanks, for example "1234    ". Such a number is not a valid employer number, and the declaration files built from it would carry a wrong identifier. An employer number must be exactly eight digits with no blanks. A blank number should be refused as mandatory. Any other malformed number, whether short, long, containing letters, mask underscores or a blank, should be refused with a message that names it. The refusal must come before any other check, leave the window open and write nothing.

Today the modification path takes whatever the number mask holds. The key check passes as long as the key matches, so "1234" with its key is saved as "1234    " and the employer row moves to that padded value. The existing test even treats this as accepted behaviour: it keeps the employer's own number, then switches to "1234" and expects no message and a row under the padded number. That test is the thing I'm retiring. The rule I want is strict: eight characters, all digits, nothing else.

I'd put the rule in one pure function on the employer side that takes the raw number and returns an empty string when it is fine, or the refusal text otherwise. A function like that can be tested in a table without opening windows, and the modification window can call it first. There are two messages. The first is "Veuillez saisir le numéro employeur SVP : il est obligatoire." for an empty or all-blank number. The second is "Le numéro employeur « %1 » est incorrect : il doit comporter exactement 8 chiffres, sans blanc." for anything else. I'd rather have one helper than scatter a length check and a digit check through the OK handler. The creation window probably needs the same call, but that still needs a look.

The edge cases come from the mask. The text usually comes back blank-padded, so the number shown in the message must be trimmed at both ends: "1234    " reads as « 1234 » and "    5678" as « 5678 ». A blank inside, as in "1234 678", stays visible because that is exactly the fault. Mask placeholders like "1234____" are not digits and are quoted as typed. Seven and nine digits, and a trailing letter, are all refused. "00000001" is fine, since leading zeros are digits. A fully blank mask falls under the mandatory message, not the incorrect one.

Ordering matters. The number check has to come before the key check. An emptied number has no computable key, and in the test it is keyed as "99" through the test's own fallback when the key function returns nothing. I want the message the user sees to be about the number, not a key mismatch, so the modification handler must run the number rule first and stop there.

The tests should pin down three things. First, the pure table of inputs against exact refusal texts, including the two accepted numbers. Second, in the window, for an emptied number, a shorter one and one with an inner blank: exactly one message, the mod_emp window still registered as open, the employer's rais_soc still "SECOND" despite typing "CHANGE", and the employer count still 2. Third, the old acceptance test should shrink to keeping the employer's own number, which still must produce no message.